The test receipt (from "Print Test Page" on the web page or the testpage command) is drawn one pixel per printer dot at 203 dpi across the print head, but it is sent as a PWG raster page whose media size is made up from the picture's size. On a receipt printer that size does not match any real medium, so the page goes through the printer's raster path rather than printing dot for dot like a client's picture. The test receipt should print exactly as drawn, the same way a client's picture does, so that its ruler and edge bars show the head's true width.

Today both entry points, talveroTestPage for PAPPL's callback and talveroTestPageCommand for the command line, render the receipt with drawTestPage and hand the result to writePwgRaster. That writer builds a pwg_media_t named "custom_test-receipt" whose width and length are the picture's pixel size converted to hundredths of a millimetre at kDpi, fills a cups_page_header2_t for srgb_8, and writes one page. printFile then submits the file as "image/pwg-raster". The page therefore carries an invented media size, and what the printer's raster job does with it is probably decided by that size and the job's media settings rather than by the pixels themselves.

The picture is already made to the print head's geometry, so the cleaner route is to send it as what it is: a picture. The job path already prints a client's PNG dot for dot, and sending the test receipt the same way means it exercises exactly the path a client's picture takes, which is the point of a test page. I prefer this to tuning the PWG header, since any media I invent has to agree with whatever the raster path expects, and that is easy to get wrong.

For writing I use libpng's simplified API: a png_image with PNG_IMAGE_VERSION, the picture's width and height, PNG_FORMAT_RGB, and png_image_write_to_file with a row stride of 0, which assumes tightly packed rows of width times three bytes; RgbPicture's buffer must hold exactly that, which I should confirm in the canvas code. On failure I report image.message with the path and call png_image_free; on success the call cleans up after itself. This also removes an old weakness where strerror(errno) could report a stale errno when the raster calls failed rather than open or close. The fcntl, unistd, cerrno and cups/raster.h includes go away from the drawing file, and png.h comes in, so the build has to link libpng if it does not already.

Beyond the writer, the header declaration and its comment change to writeTestPagePng, printFile's comment and its document-format change to "image/png", and both callers switch over. The temporary files from mkstemp and cupsTempFd are created and closed first, and libpng overwrites them by path, so that pattern stays. I still need to check that the printer advertises image/png among its supported document formats; otherwise the Print-Job will be refused and the command line will print cupsLastErrorString. Separately, the strings file gains a "media." entry per media size so PAPPL's Media page can show translated size names.

A test should write a small known picture with writeTestPagePng, read it back with png_image_begin_read_from_file and finish_read, and require identical dimensions and bytes. It should also check that an unwritable path returns false with the path in why, and, where a test printer exists, that a test page job is accepted with document-format image/png.